Clicking a GUI control twice in quick succession loses the second click. The second press arrives as a double-click event, and check boxes, sliders and list boxes do nothing with it. A fast double tap on a check box toggles it once instead of twice. A quick second press on a slider neither sets its value nor starts a drag. A quick second click on a list row does not select it. Controls that do not care about double clicks should treat that second press as an ordinary press. A control that does want double clicks should still receive them as such.

Today the control list probably passes InputLButtonDblClk unchanged to whichever control is under the cursor, or to the captured one. The check box, slider and list box respond to InputLButtonDown but probably have no case for the double-click event. The operating system only sends a double click in place of the second button-down, so to these controls the second press of a fast pair simply never happens. The matching InputLButtonUp still arrives, but with no press before it, so it does nothing useful.

I could teach each control to handle InputLButtonDblClk the same way as a button-down. That spreads identical logic across every control type, and the next control written would probably miss it. I would rather translate the event in one place, in GUIControlList. A static helper, EventFor, takes the control and the raw event and returns InputLButtonDown unless the control asks for double clicks. Its header comment states that rule. The check box, slider and list box then stay as they are. A control that opts in, through a flag on GUIControl, keeps getting InputLButtonDblClk and decides for itself what it means.

The translation has to apply on both dispatch paths, HandleUncaptured and HandleCaptured. A double click can land on a fresh control or on one that already holds capture. Because the slider sees a real press, it should capture the mouse and set its value, so a following InputMouseMove drags it and returns its id. The list box should select the row under the second press. For an opted-in check box, I have to confirm that it does not also toggle on the double click. Otherwise a fast pair would toggle it twice anyway.

The test should build a check box, a horizontal slider and a list box in one list. Sending down/up and then double-click/up on the box must give 0 for each press and 1 for each release, and leave it unchecked after two toggles. A double click on the slider must return 2, set its value, and let a move drag it. A double click on a row must select it. Finally, with the box opted in, the same sequence must toggle it only once.